The download server builds its own listening socket by hand: it creates it, sets it non-blocking and close-on-exec, sets address reuse, binds to all IPv4 addresses, and later reads the actual port back with its own getsockname code. The HTTP server has its own separate socket-creation routine. Two copies of the same setup can drift apart in options and address handling. Both servers should open and bind their listening sockets the same way, and the download server should keep reporting the port it really got, including when it is asked for port 0.

Today `start` calls a file-local `listeningSocket(port)`. It creates an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds INADDR_ANY on the port, calls listen with `kBacklog` (4096), and returns -1 if socket, bind or listen fails, closing the fd after a bind or listen failure. After the loops are set up, `start` calls getsockname into a `sockaddr_in` and stores `ntohs(sin_port)` in `m_port`. The HTTP server has its own `createSocket`, which I am retiring, so the shared helpers in the http ListenSocket header become the one place that creates and binds sockets.

I call `boundSocket(std::string(), port)` and take the `UniqueFd` it returns. An empty host probably means "any address". I still need to check that the helper keeps non-blocking, close-on-exec and address reuse, because the accept loops depend on non-blocking accepts. The helper only binds. Listening stays in `start`, so the download server keeps its own 4096 backlog, which the comment ties to fleets connecting in waves, and the HTTP side keeps whatever it uses now. If listen fails I reset the fd, so the existing "cannot listen" path still runs and returns false. Reading the port through `boundPort` removes the sockaddr_in assumption, so the code no longer depends on the address family the helper picks.

Several includes become unused: arpa/inet, netinet/in and unistd. sys/socket stays because of `::listen`. A test should start the server on port 0 and check that `port()` is non-zero and accepts a connection. It should also check that `start` returns false when the port is already held by another listener, and that the HTTP server still binds and reports its port the same way after switching to the shared helper.